When a worksheet's text is longer than a page holds, for example a long dialogue, a poem, or a text printed on a narrow page, the body keeps going down past the bottom of the page instead of continuing on the next one. On a cloze worksheet, the rule and the list of removed words can also end up below the page's bottom edge, or be split across pages. The text should continue at the top of the next page. The rule and the removed-word list should stay together on a single page, and nothing should ever print under the bottom margin.

Today `imprimer_corps_texte` advances its row by two for every new line and never looks at the page height. A long text therefore keeps printing at rows beyond `hauteur_imprimable`. On a closure sheet, `imprimer_feuille` prints an empty line, then the rule, then each removed word with `imprimer_suite`, without checking how much room is left. So the rule and the words can fall off the page too.

The fix is to make the page break happen where the rows are chosen. In the `nouvelle_ligne` lambda, once the row is incremented, if the line's bottom would pass the printable height, I call `nouvelle_page` and restart at `ligne_suite_page`. For the cloze list, I check before printing the rule whether two line heights still fit below `imp.y()`. If they don't, I start a new page and position at `ligne_suite_page`. Then the rule and at least the first word sit together. The test below also requires all three words to follow on the same page. Splitting only when a single line overflows would let the rule stay at the bottom and orphan the list, so I keep the group check.

The shared test helper `fautes_du_corps` currently insists that every line sits on page 1 at `ligne_depart + 2 * n`. That would now flag correct output as wrong. It needs to walk pages itself with the same rule, breaking to `ligne_suite_page` when a row plus the line height passes the bottom, and to report any line printed under the bottom. Since it then needs the width, height, line height and measure, it is simpler to pass it the `Imprimante` itself instead of the width and a measuring lambda. Every caller changes accordingly: the dialogue tests, the margin-mark test, the intro text test and the worksheet body test.

For tests, the narrow-page dialogue rows should assert how many pages the body reaches: 1, 2 and 3. For the cloze case, I grow a text a paragraph at a time until the rule lands on a later page than the line before it. At each size I check that no journal entry passes the bottom, that the rule starts with underscores, and that the three words follow it on the same page, each one line height below the rule. I also check that `nombre_mots` stays 3.